Grid and layer files can declare any row and column counts. When a layer has no beats, no bytes in the file back that size, yet the readers still size the layer's frames from it. A corrupt or hostile file can then force a huge allocation. The readers should reject grids beyond a sane size with a format error.

Today TFrameDataLayer::ReadLayer rejects only negative FRows and FCols. TSection::LoadFromStream checks r and c for negatives and checks the beat bytes against what the stream holds, but only when n > 0. ReadGridStream takes the header's Rows and Cols as given. With zero beats the byte check has nothing to measure, so rows times columns can be anything. The blank frame and any resized frames are then allocated at that size. I want one shared limit, declared in this header next to StreamBytesLeft, so every reader uses the same bound. I set it at 2^24 cells, which is 48 MiB per beat at 3 bytes per cell. I compute the product in int64_t so it cannot overflow. Every reader applies the same test, rows × cols greater than the limit, and throws EFormatError.

The grid reader's message should give the rows and columns so users see why their file was refused. SetRows and SetCols should also clamp negative values to zero. Tests should pin down these cases: a grid of exactly 2^24 cells loads, one cell more is rejected, zero-beat layers with oversized dimensions fail cleanly, and the layer stays untouched after a refused read.